Closing a run validates and writes thousands of marked links. Today the worker and termination data for each link are loaded with separate queries. The worker data should be readable once for all links marked in the open run, so that each link finds its own row and closing stays fast.

The worker class can load by PIS, by link, or everything, but it has no way to load just the links marked for the open run. The closing file writer asks each link for its worker through v.Trabalhador(), which probably queries per link. The termination side already has a bulk read, but it is inlined in Calcular and keys rows with a text string. I am moving that read into TRescisao::CarregarMarcados. I am also adding a matching TTrabalhador::CarregarMarcados that filters on VINCULO.IC_ESTADO_MOVIMENTO = 1 and fills a QHash keyed by TChaveVinculo. In this header a forward declaration of that struct is enough.

The worker version clears CodigoErro and Linhas. It sets "0144" on EBancoDados and rethrows, and returns false when no rows come back. The writer still falls back to the per-link path when a key is missing. A test should check that every marked link maps to the row that holds its own key fields, and that an unmarked link gets no entry.